The dry path that delays the input by the effect's latency is slower than it needs to be. It copies through a ring buffer one sample at a time with a wrap check, and it does this every slice whenever there is latency, even when the mix is fully wet and no dry signal is used. I want the delayed dry signal built with block copies, and produced only when the wet/dry mix needs it. The delay history must still be kept current at all times, so that a later fade towards dry starts from correctly delayed input and not stale samples.

In RunSlice the dry signal is taken before m_pEffect->Process runs, because the effect may overwrite its input. With m_dwLatency above zero, every channel walks the kDelay buffer as a ring. It reads the old sample into kDry and writes the new input sample in its place, then advances a position that wraps at the latency. The shared m_dwDelayPos is stored after the loop and zeroed in Activate. This per-sample loop runs whatever the value of bDry. When there is no latency, the input is copied to kDry only if bDry is set. So the latency case pays a per-sample cost even when the mix is fully wet and the dry buffer is never read.

I'm replacing the ring with a linear history holding the last L input samples, oldest first. The delayed signal for a slice is then the history followed by the input. Its first dwFrames samples are either a single memcpy from the history, when dwFrames <= L, or the whole history followed by the first dwFrames - L input samples. This also covers L == 0 with no special case: the history part copies nothing and the rest is the plain input. After that the history has to move forward. If dwFrames >= L, it becomes the last L input samples. Otherwise the surviving tail is shifted down by dwFrames, which needs memmove because the ranges overlap, and the new input is appended. I could keep the ring and only skip filling kDry when bDry is false. But reading across the wrap still splits into two copies, and the position state stays. The linear layout gets rid of m_dwDelayPos entirely, along with its reset in Activate.

The dry copy is skipped when bDry is false, but the history update must stay unconditional. Otherwise a later move away from fully wet would read old input. Activate already zeroes the first m_dwLatency floats (at least one) of each kDelay buffer, which matches the history's meaning as silence before the first input. The shifting memmove costs up to L - dwFrames samples per slice when slices are short. That should still beat the per-sample loop, but it is worth keeping in mind for large latencies with tiny slices.

A test should feed a known ramp and check that kDry, or the mixed output at partial wet, equals the input delayed by exactly L. It should cover slice sizes below, equal to, and above L, plus changing sizes across slices, and L == 0. It should also run fully wet for a while, then fade towards dry, and confirm the dry part is correctly delayed recent input. A check after Activate should confirm the first L dry samples are zero.